For the newer mechanism rows (those where a null parameter gives no record), the fuzz check in convertMechanism only partly covers the later failures. An object-form row given a null parameter is never checked, so a wrongful refusal there goes unnoticed. A refusal on a byte-array row aborts without any diagnostic text. Every newer-row case should be checked against the expected outcome, and mismatches should be reported the same way.

Today, once no early failure is found, there are two separate checks for rows with nullGivesNoRecord. The first runs only when the parameter is non-null and the row's form is Form::kObject. It gets the acceptable texts from modernFailures and requires either no failure (when that list is empty) or a failure equal to one of the texts, printing a diagnostic on mismatch. The second runs for forms other than kObject and simply does FUZZ_CHECK(!failure), with no message. So an object-form row with a null parameter falls through both checks, even though a null parameter on these rows should convert. A byte-array failure, when it happens, gives no clue why.

I'll fold both into one block guarded only by nullGivesNoRecord. The expected list comes from modernFailures only for a non-null object parameter and is empty otherwise. The existing matching and reporting logic then demands no failure for the null and byte-array cases and prints the same diagnostic when that fails. This is simpler than adding a third special-case branch, and it keeps one reporting path. A test should feed a newer object-form row a null parameter and confirm the oracle now rejects a spurious failure there.